The end-to-end suite never drives the new keyboard-first features the way a user does. Saving the current query, exporting CSV, and beginning, committing or rolling back a transaction are all reachable by name from the Ctrl+K palette. The SQL editor has gained catalog completion on Ctrl+Space, a find bar on Ctrl+F and a comment toggle on Ctrl+/. All of this is covered only by in-process tests. A regression in key routing, palette filtering or dialog confirmation would go unnoticed. I want end-to-end coverage that uses key and text events only. Separately, one existing transaction check asserts on the result text without first confirming that the query completed.

The end-to-end tests start a real client, talk to it over a request channel, and read back the accessibility tree and the synced document. The palette test that exists today runs one default verb from the keyboard. No test types a command name into the palette, and no test touches the editor's completion, find bar or comment toggle. Unit tests elsewhere cover the editor's line commands and the app's command operations, but those call handlers directly. They would not catch a break in the path from key events to focus, to palette filtering, to dialog confirmation.

I am adding two tests that send their keystrokes as "key" and "text" requests, plus the client's settle and wait_for helpers. The first test opens the palette empty and reads the dialog's list labels. It checks that "Save current query" and "Export results as CSV" appear and that "Stop the running statement" does not, because nothing is running. That pins down that the palette filters by what applies right now, not just by the query text.

The test then moves on to the actions. It runs "save", replaces the prompt's text with Ctrl+A and "Rated albums", and checks the document: exactly one saved query with that name, whose sql matches the editor's sql. For export, the client starts with VUMO_PICK_PATH pointing into a mkdtemp directory so the file portal has a target without a real picker. The test waits for a status label containing "Exported 8 rows" and checks that the file exists. The transaction part runs "begin", then "commit". It asserts that "palette.confirm" appears before Enter and that the dialog is gone afterwards. It then runs "roll back" and expects "no transaction is active" in "palette.status". That shows the commit really ended the transaction, instead of merely checking that no error surfaced. The temp directory is removed at the end.

The second test sets the editor to empty through a set_value action, focuses it, and types "SELECT t.na FROM tracks t". It moves the caret back 14 characters with Left so it sits just after "t.na". Ctrl+Space should open "db.editor.completion" with "name" as the first item, and Return should produce "SELECT t.name FROM tracks t". This depends on the alias t resolving to tracks through the sample catalog, which is exactly the behaviour I want held end to end.

Next, Ctrl+F and a typed "t" should show "db.editor.find-bar", and its description should contain " of ", the match-count form. I avoid asserting an exact count so that incidental matching rules don't make the test brittle. Escape must close the bar. Ctrl+/ must then turn the line into "-- SELECT t.name FROM tracks t". This also confirms that Escape closed only the find bar and left the editor's focus and text alone.

I need the algorithm header for std::find over the palette labels. One small fix goes into the existing history and transactions test. After the rollback, it reruns a query and reads the result text. I am asserting that the run's outcome is "completed" first, with the response dumped on failure. A failed run would then report its own error instead of a confusing mismatch on the "0 rows" prefix. Every settle after a key matters, because the client is asynchronous and a tree read too early would be flaky.